The fake remote server used in tests always answers like a server of the newer scheme. Because of that, the sync's hand-over to the old sync can't be exercised. Tests need a way to make the fake server behave like an older one, then turn that back off. That way the fallback path gets covered over real HTTP.

Today replyBuiltIn in FakeRemoteServer always serves "/api/bi/sync/" with the sample patient items and "/api/bi/dsl/" with the DSL tables. The new sync code hands a request to APIRequestGETOLDSync when either part shows the server still serves the older scheme. Nothing in the fake can produce that signal, so the hand-over and the old sync's reply go untested. I'll add a switch, setOldSchemeOnly, stored in a bool oldSchemeOnly_ next to the other guarded state. The setter takes mutex_, and replyBuiltIn reads the flag under the lock it already holds. That way a test can flip it from its own thread while requests are in flight.

While the flag is set, GET "/api/bi/sync/" answers 200 with an object holding "error", and GET "/api/bi/dsl/" answers 404. This gives the two different shapes the sync has to recognise: a successful status with an error body, and a plain not-found. These checks must come before the normal handlers. "/api/sync" keeps serving the older reply. The header comment and declaration need updating. A test should check that a sync against the flagged server ends with the old sync's reply rather than a 500.